The simulated host that the plugin tests drive has grown into one flat interface. Frame and layer setup, clip footage, memory accounting, injected faults and parameter inspection all sit side by side on SimulatedHost. That makes it hard to find things and hard to grow. The test-facing surface should be split into focused areas, with each concern reached through its own accessor.

Today the tests call everything straight on SimulatedHost. They use setInputLayer, inputLayer, outputWorld, setDownsampling, overrideOutputSize and requestedOutputWidth for frames. They use setFootagePath for the clip, liveHandles for memory and failHandleAllocations for faults. Parameters go through parameter, parameterValue, parameterText and parameterCount. The host class is probably taking on the job of each of these at once. I want SimulatedHost to hand out small objects instead: frames(), clip(), memory(), faults() and parameters(). Parameters become count, definition, value and text. A single large class with prefixed method names is the shape the current code suggests, and it keeps growing.

Command dispatch stays on the host. That covers send, lastCommand, editParameter, sequenceDataBytes and reportedParameterCount. These describe the conversation with the plugin, not one subsystem. In this test helper file I only have to retarget the calls. hostWithEffect sets the input layer through frames(). The library comparison reads the input layer and output world through frames() and sets the footage path through clip(). The sequence-data, parameter and host tests need the same rewrite. Some headers may also stop pulling in PluginModule.h and start pulling in HostError.h. There is no behaviour change, so the existing tests are the check: they should pass unchanged apart from the accessor paths.